The PS and schedule transactions currently take their page or day from the session's view selection, and every transaction returns a bare bool. Because of this, the command line has to work around it: it pokes its --page and --day into the view, and it guesses the exit code afterwards from which message the UI happened to show. A caller should instead be able to say which page or day a transaction works on and get back a result that tells it what happened. The tests have to follow the reshaped interface while still pinning the same frames, refusals and view behaviour.

Right now the tab transactions live under the link layer and have the shape bool(EncoderLink&, Session&). ReadPSN, SendPSN, ReadSchedule and SendSchedule have no page or day argument, so they have to read session.view.ps_page or session.view.schedule_day. ActivatePsPage has the same problem. The CLI keeps a Transaction function-pointer alias and two switch tables, ReadOf and SendOf, to pick among these functions. When a transaction fails, FailureCode looks at the TerminalUi flags (open_failed, link_failed, other_message) to work out after the fact why it failed. That whole arrangement comes from the bool return and from the view acting as a hidden parameter.

The transactions are moving to an operations module with a new signature: TransactionResult taking Ports& and Session&, plus an int page or day for PS and schedule, and ActivatePsPage taking a page as well. Ports bundles the port, ui and clock. The result type tells apart a refusal before the port opens from a link failure, so the caller no longer has to read UI state. I'm not putting the selection back into the view inside each transaction, because the view only belongs to the window. RunAllTabs still selects each tab, page and day in the view, reports it through Ui::Changed(Section::kSelection), and then passes the same index explicitly. Read All and Send All therefore still leave the view on the failed step.

For this test file the changes are mostly mechanical. The includes move to core/operations/transaction.h and transactions.h, and every rig.link becomes rig.ports. The tests that set session.view.ps_page or schedule_day before a call can keep doing so and pass that value in as the argument. That keeps their setup readable, and the page and day they assert against stay the same. I still need to check that FakeRig in fakes.h exposes a ports member.

Two places need more than a rename. The LiveSwitches case table stored a plain function pointer with the old signature. ActivatePsPage now takes a page, so it no longer fits beside SendTrafficAnnouncement and the other switches. I'll switch the field to a std::function returning TransactionResult and wrap ActivatePsPage in lambdas that bind page 0 and page 9. Each case's setter then becomes a no-op. The expected frames 0x30 and 0x39 in the "Make Active" commands stay the same, which confirms that the page index is what feeds the command. The second place is NoClearWithoutConnect, which looped over {ReadPSN, ReadSchedule, ReadRadioText}. Their signatures differ now, so I'll unroll it into three calls with count reset before each. Page 2 and day 4 are arbitrary here, since the point is that nothing changes in the config when connect fails.

EXPECT_TRUE and EXPECT_FALSE on a TransactionResult only work if the type converts to bool contextually. The CLI's Finish uses !result, so that looks fine, but I'll confirm it's an explicit operator bool that gtest accepts. The assertions themselves should stay the same. They still need to cover the frame order, what stays in the model after a failed read, refusals with no port opened and exactly one message, 19 opens for Send All, and Read All stopping on PSN page 3 or at Basic when the port won't open.

Outside this file, the CLI has to drop ReadOf, SendOf and FailureCode and dispatch with options.page and options.day. Any window code that calls these transactions needs to pass its current selection. I'll check for other call sites that still include the old link headers.